Work-period and payday code passes days around as plain ints. The settings side has to convert its cycle anchor to a whole-day int by hand, so a day number and any other count can be mixed up unnoticed. These functions should take and return proper day values throughout.

Today WorkPeriodsOverlapping and PayOnPayday take their days as int, and so do the records helpers beneath them. These are WorkPeriodsBetween, WorkPeriodFirstDay, OvertimePayday and PayStubOn, along with WorkPeriodRule::anchor and the first and last fields of WorkPeriodTotals. WorkPeriodRuleOf narrows cycle.anchor with static_cast<int>(WholeDay(...)), and the arithmetic subtracts days directly. I'll switch the whole chain to DayNumber together, so the declarations here match the definitions and the records header. The anchor is then copied straight across, and bankFrom keeps the minimum of entry.day as a DayNumber.

Differences between days go through DaysFrom, and whole counts become days again through DayFromWhole. Because DaysFrom can be wider, FloorDiv now works in std::int64_t. Negative offsets before the anchor still have to floor, not truncate. Tests should pin down WorkPeriodFirstDay for days before and after the anchor. They should also check that period indexing in WorkPeriodsBetween and the PayOnPayday results are unchanged. Other callers that still pass ints probably need a look.